Several source files still have lines wider than the project's configured formatting width, so running the formatter over the tree rewrites them and the code does not match the agreed style. This includes the file-type lookup code (the folder comment, the per-type look cache and the SHGetFileInfoA shim) as well as tests and UI helpers. I would like the sources brought into line with the formatter's output so that formatting runs produce no churn and later reviews show only real changes. Nothing about behaviour should change.

The code works, but several statements run past the width the formatter enforces. In this file they are the `directoryComment` lambda that reads the `inode/directory` comment, the `mimeTypeForFile` call and the `looks.insert` into the per-type `QHash` in `lookOf`, and the `SHGFI_ICON` branch in `SHGetFileInfoA`, where the condition checks for a `QGuiApplication` before calling `CreateIconHandle`. The same problem appears in other files: the extensions table in the benchmark, `TScreen::SetCursor`, the mask handling in `TImageList::Add`, the directory dialog, and several test cases. My guess is that these lines were written by hand and never run through the formatter.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping tends to break in places the tool would not pick, and the next formatting run would then rewrite the lines again. Letting the tool decide also re-aligns the aligned tables, such as the extensions array and the Qt key to virtual-key table, so their columns stay even.

There are a few things to check by eye afterwards. The `SHGFI_ICON` `if` has no braces and now spans four lines, so I need to confirm that the wrapped `info->hIcon` assignment is still its only body. The trailing comment about the list's cached picture should stay attached to that statement. String literals in the shell-error test cases must keep their exact text when they move to their own lines. No test needs to change for this work. The existing build and test suite passing unchanged is the proof that behaviour is the same. A formatting check, if the project runs one, should then report these files as clean.